Watching a PassphraseFlow currently means calling observe, keeping a numeric token, and remembering to call unobserve in a destructor. PassphraseBody and FirstOpen both have to do this by hand, and a forgotten or misordered unobserve leaves a callback into a dead widget. A watch should end on its own when its holder goes away, so this bookkeeping cannot be got wrong.

Right now the flow keeps a std::map from size_t tokens to callbacks, plus a nextObserver counter. observe hands out the token and unobserve erases it. tell copies the map and then skips any entry that was erased while the loop ran. PassphraseBody and FirstOpen each store their token and erase it in their destructors. I want to move this into the shared Observers<std::optional<double>> helper from observers/observers.hpp and expose its Watch type as PassphraseFlow::Watch. The new watch method returns a Watch and is [[nodiscard]], so a dropped handle gets flagged at compile time. PassphraseBody and FirstOpen then just hold a Watch member. PassphraseBody's destructor becomes defaulted, and FirstOpen's destructor loses its unobserve call. I need to check that Observers::tell still tolerates a watch ending during delivery, since the old copy-and-recheck loop did. I also need to check that a Watch outliving its flow is harmless, probably through a weak link inside the helper.

The keeper callback in keep does its own expired() checks on the alive pointer, which is a shared_ptr<char>. I'll switch it to the weakly helper from observers/weakly.hpp, which apparently wants a shared_ptr<int>, so alive becomes one. The outer callback is wrapped in weakly. The final tell(arriving) goes in a second weakly wrapper that is built before kept() runs, because close may destroy the flow. The existing observer test changes to hold the returned watch, and it should still hear the camera ease.